The FLAC export has its own copy of the "land under the name, then ' 1', ' 2', … while taken" loop. MoveTrack already does this for WAV tracks. The two copies differ only in how a resumed export recognises a track that an interrupted predecessor had already landed. The FLAC path compares the encoded file's signature. The WAV path compares the bytes against the source. The duplication means fixes to naming, file mode or error text have to be made twice and can drift apart. I want one landing routine for both formats, with the same behaviour as today: resumed exports land each track once, and failures report "track N (name) is kept as WAV: reason".

Today ExportFlac lands each encoded part file with its own loop. It tries base + ".flac", then WithNumber(base, counter) + ".flac", calling MoveFileNoReplaceInto each time. On TargetExists during a resumed export, it reads the existing file's FlacSignature. If that matches job.signature, it deletes the part and treats the track as moved. On success it calls SetMode with NewFileMode, ignoring a CFileError, and records finalPath. On any other failure it builds m_errorText from CFileError and stops. MoveTrack runs essentially the same loop for WAV. Its one difference is the recognition test: albumFolder.HoldsSameAs(native, source), which fits a copy across file systems where the bytes are identical. An encoded FLAC never has the same bytes as its source, so the comparison has to be pluggable.

I plan to give MoveTrack one more optional parameter, a std::function<bool(const std::string&)> that takes the native name in the album. When it is empty, MoveTrack keeps calling HoldsSameAs. When it is set, it decides instead. ExportFlac then passes a lambda that reads the signature at album.Path() + "/" + native and compares it with job.signature. The recognition still applies only when m_resumed is true and the move reported TargetExists, so a fresh export never deletes a part file because of a lookalike.

I considered a virtual hook or an enum for "compare bytes" versus "compare signature". A callable is simpler because the FLAC check needs the per-job signature captured. The header default of {} keeps existing WAV callers unchanged.

The error text is the subtle part. MoveTrack presumably fills m_errorText with the bare reason when it fails. I need to check that it does, and that it does not already prefix a track label. ExportFlac then wraps that reason as "track %1 (%2) is kept as WAV: %3". That is the same sentence as before, now built from m_errorText instead of a local CFileError. If MoveTrack also sets the file mode and finalPath the way the removed loop did, FLAC behaviour is preserved. That also needs a look inside MoveTrack. If the part moves but setting the mode fails, the track should still count as landed. The header comment on MoveTrack needs updating to describe the new parameter.

Tests should cover these cases:
- A resumed FLAC export where the album already holds a file with the matching signature: the part is removed, no " 1" copy appears, and finalPath points at the existing file.
- A file with the same name but a different signature: the track lands as "name 1.flac".
- The same situation in a non-resumed export: it also lands under " 1".
- A forced move failure: the message keeps the "track N (name) is kept as WAV:" form.
- The WAV path: it still recognises byte-identical files with no callable passed.